The end-to-end tests start every game under Xvfb. Xvfb refuses every display mode change, so the only full-screen path we can test is the refusal path, where the game carries on in a new 600x450 window. The path where the mode switch succeeds has no coverage. I want the test harness to be able to start an X server that grants the game's resolutions, so that a full-screen switch and the return to windowed mode can be tested. I also want a useful way to see why that server failed when it does not come up.

Today `VirtualDisplay` picks a free display number, starting at 90 plus the pid modulo 50 and stopping below 400. It skips numbers that already have a lock file or socket. It spawns `Xvfb` with a 24-bit screen of the requested size, then polls for up to 100 tries of 0.05 s for the `/tmp/.X11-unix/X<n>` socket. On timeout it kills the server and tries the next number. Xvfb cannot change modes, so the game's full-screen request is always refused. The settings tests can only confirm that the game falls back to a 600x450 window.

To exercise a real mode switch I need a server that accepts XRandR or vidmode changes. Xorg with the `dummy` driver does this without hardware. I add a `Server` choice to the constructor, defaulting to Xvfb so existing callers are unchanged. For the dummy case I write a config file under `/tmp`, named after the display number. The monitor section holds modelines for 1600x1200, 1280x1024, 1024x768, 800x600 and 640x480. The screen's Modes list begins with the requested `WxH` so the server starts at that size. Virtual is 1600x1200 so every mode fits. I could have generated modelines from the requested size, but the game only offers those five modes. A fixed set keeps the config readable and the timings known-good. The requested size should therefore be one of the five, or Xorg probably will not find a mode named after it.

Xorg starts more slowly than Xvfb, so the wait grows to 200 tries. Xorg also often just fails: no permission, no dummy driver, or a wrapper that is not setuid. So inside the loop I check `waitpid(..., WNOHANG)`. A dead server ends the wait at once instead of burning the full timeout. Then I kill only if `pid_` is still live. Trying further display numbers makes sense when Xvfb hits a collision. A dummy Xorg that dies will probably die the same way on every number, so I stop after the first attempt. `name_` is then cleared, and callers can check for an empty name and skip the test. The log goes to a file I keep in `log_` and expose through `log()`, so a skipped or failing test can point at it. The destructor removes the config and removes the log unless `MG_KEEP_E2E` is set. Xorg's stderr goes to `/dev/null` because the log file already holds the detail.

There is a second problem once the game leaves full-screen. Xvfb runs without a window manager too, but under a real mode switch the new window never gets keyboard focus, and keys like Escape go nowhere. In `follow_new_window`, when a new visible window with the expected title appears, I give it focus with `xdotool windowfocus` before settling. That is what a window manager would normally do. It is also harmless on the Xvfb path, where the refused switch also produces a new window.

The settings tests change with this. The config-entry and resolution-dialog clicks move into free helpers so a new test can reuse them, including a windowed entry. `quit` takes the window size so the Yes button can be found in other geometries. A helper checks that menu bar, lettering, zoom and turn buttons, and textured grass are drawn for a given window size.

The new test should run under the dummy Xorg and switch to full screen at a chosen resolution. It should check that widgets, fonts and textures come out right at that size and that a putt still works. Then it should return to windowed mode and quit with a clean exit. When the server cannot start, the test should skip and name the log rather than fail.